A JPEG tag's picture data may hold a JPEG, PNG, GIF or BMP picture. Today only a JPEG stream is charged to the movie's picture budget by its frame header before decoding. The other formats are decoded first and charged afterwards. A small PNG or GIF that declares a huge size can therefore make the decoder allocate its full surface even when the budget has no room for it. Every inner format should be charged by the header its decoder reads, before anything of the picture's size is made. A picture over budget should read as 0 x 0.

At present LoadChargedPicture calls charge.Hold with JpegPictureBytes and a working amount of 0. That value presumably comes from a JPEG frame header, so non-JPEG data is probably let through here. It then calls LoadPictureFromBytes and only afterwards holds BitmapBytes of the decoded bitmap. For PNG, GIF or BMP the decoder has already made its surface by the time the charge sees the size. Parsing each format's header myself here would duplicate what the decoders already read. I would rather let LoadPictureFromBytes take an allowance that each decoder consults before MakeSurface. DecodePng, for example, asks with SurfaceBytes, but only once CheckSize passes. If Allowed refuses, it frees the png_image and returns OutOfMemory. The other decoders, and LoadPictureFromBytes itself, still need a look to gain the same parameter.

The adapter, ChargeAllowance, holds every request as working bytes, keeping a running total so that several asks add up. A refusal leaves that total unchanged. After decoding, the existing BitmapBytes hold decides what is kept. A refusal still falls back to RefusedBitmap and charge.Hold(0, 0). The header comment and the comment on the PNG case in the existing budget test change to match. The new test should build large, mostly empty encoded pictures in every inner format and across JPEG2, DefineBits and JPEG3. It should give the budget little room and check that the largest allocation during the read stays well below the picture's size.